Adding a line to the local display today means touching several places: a new enumerator in the line enum, a new case in the function that maps a line to its assignment variable and choice list, and then the rows that use it. The line's facts live apart from the line's name. That makes lines easy to get half-added, and the code that reads them is harder to follow. I want each line described once, in one place, with its assignment variable and choice list together. Adding a line should be just adding that one description and its rows. The display's behaviour must not change.

Right now each of the six lines is an enumerator of `Line`. `line_data` switches on it to return a `LineData` holding the assignment name and the `ChoiceList`. On top of that, a variable template `assignment<L>` builds the operand with `frame::var`, and `is_main_line<L>` compares the list. Every rule and builder is templated on a `Line` value and reaches its facts through the switch. The switch also carries a fallthrough `return {}`, an empty name no line should ever get. The switch, the enum and the rows are three places to keep in step.

I'll replace the enum with one traits struct per line: `MainLine`, `MultiplexMainLine`, `AdditionalLine`, `MultiplexAdditionalLine`, `InformationLine`, `MultiplexInformationLine`. Each holds a static constexpr `assignment` operand, built with `frame::var` from the same names as before, and a static constexpr `list`. Templates then take `class L` and read `L::assignment` and `L::list` directly. `is_main_line` stays, now comparing `L::list`. I prefer this to keeping the enum and adding a traits lookup keyed on it, because that would keep two parallel listings. A traits type *is* the line, so nothing can drift.

Other code has to follow. The rule templates `percent_shown`, `format_applies`, `hundred_percent_valid`, `format_valid` and `display_mode_valid` switch from `Line L` to `class L` and use `L::assignment`. `hundred_percent_unit` needs the name for `host().value`, so it reads `L::assignment.name`. I'm relying on `frame::Operand` exposing its variable name that way, which is worth confirming. `VarAttrs_HMIFORMAT` and `VarAttrs_HMIDISPLAYMODE` never used their line parameter, so they become plain inline functions. The main-line restriction moves from `VarAttrs_HMIDISPLAYMODE` onto `display_mode_valid`, so asking for a display mode on a main line still fails to compile.

The variable table rows change to name the traits types. The choice-list header probably changes alongside; its `Offered` enum and `condition` switch look like the same pattern and need a look. Tests should pin down four things:
- each traits type's assignment name is exactly the old string;
- `is_main_line` holds only for the two main lines;
- the percent and format rules still test the same ranges per line;
- the variable table still lists the same names, in the same order, with the same validity per row.